Application-wide keyboard shortcuts only work in whichever window owns their actions. Every form window the program view opens should respond to the same shortcuts, so a user can trigger them from any window without first switching focus back to a particular one.

Right now ProgramView takes only the Program. In sync(), it creates a FormView for each form that has no view yet, then syncs every view. Nothing attaches shared actions to those windows. A QAction's shortcut fires only inside the window of a widget it was added to, under its default shortcut context, so a shortcut defined elsewhere is dead in newly opened form windows. The fix is to let the caller pass a QList<QAction*> into the constructor. ProgramView keeps that list and calls addActions on each new view's window() at the moment it creates the view.

Doing this at creation time, inside the same branch that builds the view, means each window gets the actions exactly once, even though sync() runs many times. The parameter defaults to an empty list, so existing callers still compile, and an empty list adds nothing. The header needs QList included, and it also needs QAction declared, which probably comes in through other includes; I should check that. The caller that builds the shortcut actions still has to pass them in. The actions have to outlive the views, since ProgramView does not own them. A test should create a form after construction and confirm that its window contains each passed action.